Detection cannot recognise an exFAT RAID 6 set when two members are absent. A missing member's blocks can only be recovered from both parities of their row, so member order and layout go undetected. Detection should handle two absent members on RAID 6 and be covered by a test.

Today VolumeView::ReadSector rebuilds an absent block as the XOR of every other block in its row, taking P but skipping Q. That works for RAID 5, or RAID 6 with one block gone. With two members absent, the XOR has a hole and the read fails. Search::AddWithPermutations also walks directory links one slot at a time. When a needed block depends on the whole row, that walk leads nowhere. I will hand the rebuild to the engine's RowAssembler through a row source built over the samples. An absent member gives an empty block, and a block missing from the samples marks the row incomplete. This beats extending the XOR by hand because it reuses the engine's P and Q maths instead of duplicating it.

In Search, when anchors are few, members are missing, and the open slots fit kMaxPermutedMembers, I will verify the walked candidate. If no more checks passed than failed, I will also try every order of the open slots. The cost is bounded by kMaxPermutedMembers. The test adds an "ExfatRaid6TwoAbsent" case: six members, RightAsymmetric, 16, then 0, 0, 1. It pins down that detection finds the layout despite two missing disks.